Starting the viewer with file names that are not ASCII fails when the locale is C. This happens with the open switch, when forwarding to a running viewer, and when printing. A relative path given from a folder with a non-ASCII name also arrives wrong, or is resolved against the wrong folder by the running viewer. Ignored switches from the other platform's shell should produce a quiet line on standard error, not a message box. Ending the session or hanging up the terminal should close the viewer cleanly, as File > Exit does. Documents and the main window should always be torn down in order on exit.

Today OnInit builds its argument list from wx's argv, calling utf8_string on each entry. By then wx has already decoded the raw bytes with the locale's encoding. Under LANG=C every non-ASCII byte is lost before DecideCommandLine ever sees it, so no amount of care later in RunCommandLine can recover the name. The fix has to happen before wx converts anything. I want main to hand the untouched argv to the app through a static setter, which I'm calling SetRawArguments. OnInit then prefers those bytes and treats file names as UTF-8. It falls back to wx's argv only when nothing was stored, which keeps tests and other entry points that build the app without main working. main.cpp and the header both need updating for this.

With the names kept as bytes, I stop converting the file list to wxString up front. ForwardFilesToRunningViewer should take the std::string list directly, so its signature changes elsewhere. That fits the socket-based open switch, which now sends length-prefixed byte messages. Relative paths are the second problem. The running viewer has a different working directory, so a relative name must be made absolute in the process that received it. For local opening and for printing I resolve each name with AbsolutePathBytes before converting it to wxString. I still need to check that the forwarding path also sends absolute names, since the test expects the full folder path to arrive.

The ignored-switch notice currently goes through wxLogMessage. In a GUI app that can pop up a log window or box, which is wrong for switches that simply mean nothing on this platform. I'm writing a plain line to stderr with wxFprintf instead.

For SIGTERM and SIGHUP, wxApp::SetSignalHandler is the natural choice. wx runs the handler from its event loop, not inside the signal, so calling into the app is allowed there. EndOnSignal casts wxTheApp and calls a public EndInOrder. That method closes the frame the way File > Exit does, and calls ExitMainLoop if there is no frame. I considered calling ExitMainLoop unconditionally, but that would skip the frame's normal close path.

Teardown order is the subtle part. The print branch currently calls m_frame->Destroy() and returns. OnRun then returns the exit code without running a loop, despite its comment claiming it runs the loop once, so the scheduled deletion may never happen before the document manager is gone. I'm adding a DestroyWindowsAndDocuments helper and calling it both in OnRun when m_endAfterInit is set and in OnExit. It closes all documents forcibly, destroys the frame, and then calls DeletePendingObjects right away, because Destroy only schedules deletion and the frame refers to the manager. The helper must tolerate a null m_docManager and m_frame, for example after a forwarded open where InitViewer never ran, and it must be safe to call twice. The header says m_frame becomes null once destroyed; I need to confirm that holds, or the second call from OnExit will touch a dead frame.

The test should launch a second viewer with the open switch under LANG=C and LC_ALL=C. It should run from a folder whose name has accented characters, and pass a relative accented file name. It should assert that the running server receives exactly the absolute UTF-8 path and that the child exits on its own. An absolute ASCII case stays alongside as a baseline. The same test can check that a fresh instance does not see another viewer running on its own lock.